The LZW encoder test only checks that encoding the same pixels twice gives the same bytes, so it cannot catch an encoder that is wrong the same way every time. The bit packing and pixel walk are about to be reworked for speed, so I want every output byte checked against an independent, trusted GIF encoder across all code sizes and many image shapes.

Today the test called SameBytesForTheSamePixels feeds one noise image through Lzw twice and compares the results. That only proves determinism. Round-trip decoding shows the data is valid, but it does not fix where clears, width growth and resets fall. Hand-written golden byte arrays work for tiny cases such as the empty frame, but they will not scale to images large enough for several table resets. giflib's encoder is greedy LZW with the same clear code first, the same growth point and the same reset before code 4095. Its image data should therefore match ours byte for byte, which makes it a good oracle.

In the test helper header, I'll have giflib write into a std::vector through an output callback. It gets a screen with a global table and one non-interlaced image descriptor, and the whole frame goes in as a single EGifPutLine. Then I cut away the 13-byte header and screen descriptor, the 3-bytes-per-entry table and the 10-byte image descriptor, and drop the trailing byte. What remains is the minimum code size byte, the sub-blocks and the terminator, which is what Lzw returns. giflib needs a colour table of at least one bit, so the table uses max(bits, 1). Whether its code size for 0 or 1 bits matches ours is something the test itself will show. The test should cover bits 0 through 8, random sizes, noise, runs and mixtures. It should report the trial, size and bit depth when it fails. It also needs giflib linked into the test target.